Typing a number outside a setting's range should clamp it and explain why, in every number field built on the select-all spin box, not only the setting rows. Today only one field handles this, and its hint depends on catching a remembered value after editing finishes. The report should come reliably at the moment the typed number is taken.

Today NumberField overrides validate and valueFromText itself. It accepts any whole number up to a fixed digit count, clamps it to shownLowest..shownHighest, and stashes the out-of-range value, converted to stored form, in a mutable optional. SettingRow listens to editingFinished and pulls that value with takeTypedOutside. That is a side effect inside a const conversion, read later by polling. It also ties the behaviour to this one subclass, including keyboard tracking and correction mode. I will move the typing rules into SelectAllSpinbox. It gets a typedOutsideRange signal carrying the number as shown, and overridable lowestTyped/highestTyped bounds, which NumberField answers with its shown range. Then the validator, parser, digit limit, stored optional and takeTypedOutside all leave NumberField. Its keyboard-tracking and correction-mode setup needs to land in the base class too, which I still have to write.

In SettingRow, tellTypedOutside takes the shown value. The hint prints it directly. For the above/below decision it subtracts shownOffset before comparing with domain.maximum(). The header comment and slot declaration change to match. A test should type one past each end of an offset field, such as channels 1–16. It should check the hint text, that the stored value is clamped, and that no hint appears for values inside the range.